Every camera call that has to wait for a camera (starting the control, switching cameras, saving a still) returns only when the wait is over. While it waits the event loop keeps running, so other work and the operator's input land inside whatever capture step made the call, and the window has to be told around each wait to hold that input. The capture sequence should be able to start a camera call and carry on when the answer arrives on the event loop, with no reentrancy. A camera plugged in again during a capture should also be restarted only once the capture ends.

Today CameraDispatch offers only invoke, which returns once the operation is done, and the typed LiveCamera calls such as StartControl, SelectCamera and SaveStill sit on top of it. Because the event loop runs during a camera wait, the dispatch has an observeWaits hook that tells an observer when each wait starts and ends, so the window can hold operator input while unrelated work runs inside the caller's step. That nesting is the real problem. Any step that waits can be re-entered by timers, signals or input, and every caller has to reason about that.

I want a second way to make the same call, where the answer comes later on the event loop and never inside the call. That lets the capture sequence become an explicit state machine that moves on from a callback, instead of stacking waits. I would rather do this than keep observeWaits and tighten its rules, or move the camera onto another thread, which the dispatch interface is not built for. The base implementation can simply call invoke now, catch any exception into an exception_ptr, and post the result and error to the application object with a zero-delay single shot. That keeps existing dispatches working unchanged, and one that can truly wait without blocking can override it. Once nothing needs observeWaits, it goes.

Arguments passed by reference need care, because they must live until the callback runs. StartControl's status out-parameter and SaveStill's path therefore go into shared_ptrs that the callback lambda keeps alive. The later SaveStill takes the path as a const reference and passes a copy, so the caller does not see anything written back. For SelectCamera, a result that carries no int32 with no error becomes a CameraError. The arguments are reversed in callLater, probably to match what call does, since the dispatch expects them in reverse order.

For capture, I add an end notice alongside beginCapture so a replugged camera is restarted only after the capture. Test decorators must forward invokeLater, wrap SaveStill's before and after hooks around the deferred answer, and forward endCapture. Tests should check that the answer never arrives inside the call, that errors are passed through, that the fixture waits until start-up is over and the flow is no longer busy, and that captures still produce both stills.